The test for whether tracking authorization is needed proves the rule only for Singular present on its own. Tenjin is also an attribution SDK, but nothing checks that Tenjin alone makes `requiresTrackingAuthorization()` true. Both should be covered, so a regression in the Tenjin case gets caught.

Right now the block builds `sdkfakes::FakeVendorSdks` with firebase, tenjin and airbridge switched off, which leaves only Singular. It then expects `QVSupportedPackage::requiresTrackingAuthorization()` to be true. Airbridge gets its own check earlier via `ClassRegistry`. Tenjin is never the only SDK present, so the rule "any attribution SDK requires authorization" is only half pinned. I could copy the block for Tenjin, but both cases share the same shape and expectation. A loop over two option sets, each leaving one SDK enabled, keeps the test short, and adding a case later means one more entry.

In the braced list I have to name `FakeVendorSdks::Options` explicitly on each element so the list deduces one type. The designated initializers have to follow the struct's field order, which probably runs firebase, singular, tenjin, airbridge. The fake lives inside the loop body, so each iteration should tear its classes down before the next one starts. I still need to check that the fake's destructor really does that. The test should fail if either SDK alone stops requiring authorization.